The listing test for available languages assumes a case-sensitive file system. It creates catalogue folders named "russian" and "ja-JP" and expects the table's "Russian" not to be found under them. On Windows, letter case does not count in file names, so the "russian" folder really does hold Russian there. The database then rightly lists "Russian ru-RU" and the test fails. The test should pass on both kinds of file system and still check the exact expected list on each. The aim is that the test suite can run on Windows as well as POSIX.

The test writes catalogues under several language folder names in the first directory, and "Russian", "German" and "French" catalogues in the second. It then expects the one-database listing to be exactly French, German twice and Polish, and the two-database listing to be French and German twice. Those expectations rest on the comment's premise that no catalogue lies under the table's own names. The premise holds only where "russian" and "Russian" are different paths. On a case-insensitive file system the lookup for Russian finds the "russian" folder. Russian then becomes one of the first database's languages, and since the second database has it too, it is also common to both.

I do not want to hard-code a platform check such as an _WIN32 branch. Case sensitivity belongs to the file system, not the OS: macOS volumes are often case-insensitive, and Linux can mount such volumes. So I probe it directly. After the first directory's editor catalogues are written, I ask apFileFinder::check_path_exists whether first + "/RUSSIAN" exists. That name was never created, so it is found only if case is ignored. The probe needs platform/apFileFinder.h included and a utString built from the path. Testing for apFILE_EXISTS keeps it exact.

With that flag I build the expected vectors and append "Russian ru-RU" to both when names ignore case. Appending at the end matches name order, since Russian sorts after Polish and after German. The "ja-JP" folder should not behave differently, because its case matches the ISO name already and the comment treats it as not found. Probably it is missing because lookup goes by the table name "Japanese", so I leave that expectation alone. I also rewrite the comment to explain the Windows case. The test still pins down German appearing twice, the plain file "pl-PL" not counting as a catalogue, and the intersection behaviour.